When a plain file write is merged into a co-edited document, the text it brings is taken up under the stamps it reads. If one of this worker's clients carries that text to another worker before the relay delivers it there, the other worker adopts it as its own text. This worker's frame actually came first, but it never recorded taking the text, so it cannot hand the writer back. Written text should get the same treatment as a client's keystrokes: when the frame comes back, the right writer should be restored.

Today `FirstTakes::taken_again` works out `own_to` once, as the end of the document's own client's structs in the returned frame. It does this only when there is a place and the mark is 0. Each take is then compared against its `own_from`. That handles keystrokes, whose "had it from here" evidence sits in the document's own client. Text brought in by a merge of a plain write is different. The reconcile makes its edits under a derived client id, not the document's own. Checking the own client's clock therefore says nothing about whether another worker got that text from us.

I plan to give each entry an `own_client`, where 0 means the document's own client, and pass it through `took`, with 0 as the default. `CoeditDoc::note_written` will record takes for stamped, live string items from the given clock on. It records them with `own_from` 0 and `own_client` set to the reconciled client. The check then reduces to whether the frame carries any struct of that client at all. That fits, because that client is new to the document's history and was made by this merge. In `taken_again` I will turn the clock scan into a lambda keyed by client id. I still compute the own client's end once as `own_end` and only call the lambda for entries with a nonzero `own_client`. The mark > 0 branch and the `kNoOwnFrom` guard stay as they are.

Other parts need to change as well. `reconcile_alike` has to remember its client, exposed through `reconciled_client()`. `reconcile_out_of_band` must read the target document's state for that client before `take_in`, and then call `note_written`. The checkpoint path merges through a copy, so the copy's `written()` has to be forwarded to the document that lands. `brings_news` is part of the same work, probably for a frame of our own that an earlier life of the worker published.

Tests should cover a written merge whose text a client hands to a second worker. The returned frame, at mark 0 and carrying the reconciled client's structs, should yield the take with its stamp. A frame without those structs should yield nothing. Keystroke takes with `own_client` 0 should behave exactly as before.